The command-line `sizes` and `size` commands each repeat the same preamble: open the project folder given as the positional argument, then resolve the part named by `--category` and `--part`. The duplicated error handling is easy to let drift apart. Both commands should share one path for this, with unchanged behaviour and exit codes.

Today `sizes` and `size` each call `openProject` on `o->positional()[0]`, return early on any non-`kOk` code, and then call `partArguments` against `open.project` to fill `category` and `part`, returning its code if it fails. The two blocks are identical apart from the surrounding code. I want one small helper in the anonymous section next to `partArguments`. It takes the options, the `OpenProject` to fill, and the two output ints, and returns the first failing code in the same order: the open first, the part lookup second. Each command then keeps its own positional-count check, its declarations and a single call.

Because the helper indexes `positional()[0]`, it depends on the caller having already checked the count. `sizes` checks for exactly one positional before the call, and `size` presumably validates its arguments earlier too; I should confirm that before relying on it. I won't fold the usage check into the helper, because the commands word their usage errors differently. Existing CLI tests should keep passing. It is worth pinning down a test where a bad folder and a bad `--part` each still produce their original exit code for both commands.